Today the only way to turn a float into text is a fixed-width form with a set number of decimals. Some values instead need the general format: up to 15 significant digits with no trailing zeros, the user's current decimal separator, and plain notation for ordinary magnitudes but exponent notation for very large or very small ones ("1,5", "0,0001", "1E-5", "1,5E20"). Zero should print as "0", and NaN and infinities need readable text. Without this, values read or written as text look wrong or lose precision.

FloatNaText only wraps lhp::FormatFixedWidth, which always takes a width and a decimal count, so it cannot produce the shortest general form. I am adding FloatNaObecnyText next to it and declaring it in the header with a comment that states the rules. QString::number with 'g' looks close, but it always uses '.', writes a lowercase 'e' with a '+' sign and a padded exponent, and I do not want to patch its output afterwards. So I call QString::number(fabs(value), 'e', 14) to get 15 correctly rounded significant digits. From that I pull out the digit string and the exponent, strip trailing zeros, and build the text myself with GlobalFormatSettings().DecimalSeparator.

Reading the exponent after rounding matters. A value like 9.999…95 rounds up into the next decade, and the 'e' output already reflects that. With pointAt = exponent + 1, I use E notation when pointAt is above 15 or below -3. The exponent gets a minus sign when negative and no plus sign. Otherwise I write a leading "0" plus separator and zeros, pad the digits with zeros, or put the separator inside the digits. The sign is added last. NaN, INF and -INF are handled first through std::isnan and std::isinf, so I need to include <cmath>. Zero returns "0", and since -0 compares equal to 0, it does too.

Tests should cover both sides of each switch point (0.0001 against 0.00001, and 15 against 16 integer digits), trailing-zero trimming, a value that rounds up into the next decade, negatives, -0, NaN and both infinities, and a separator other than '.'.